On a database that is not a converted one, opening the IRAS parameters and closing them without touching anything still asks "Save Record ? ". The cut-off that opening fills in is counted as a user change. Closing unchanged should ask nothing, store nothing and not start the IR8A module. A real edit should still save, with the cleared cut-off stored alongside it.

Today, for a database with IS_CONVERTED = 'F', the cut-off value that opening fills in is cleared again on closing. Because the cleared value differs from what is stored, `state.Changed()` is true in `CloseIrasParameters`, so the user gets "Save Record ? " after doing nothing. The existing test even writes this down as "a change to save". The cleanest fix is to treat what opening fills in as part of the baseline, so that `Changed()` reflects only the user's own edits. I don't want to stop clearing the cut-off, because a real save should still store it cleared. I also don't want to write it silently on close, since that stores data the user never agreed to. Nothing reads the cut-off of such a database, so leaving the stored value alone when nothing else changed does no harm.

The test should pin down two things for a non-converted database. Opening and closing at once returns `ParameterClose::Closed`, shows no prompt, and leaves `module.Calls` at 2, so no save happened. Then, after reopening and setting `Designation` to "Director", closing asks "Save Record ? ", and answering Yes saves the row together with the cleared cut-off.